When no settings file exists yet, such as on the very first start, the tool box and the canvas dialog open hidden and parked in the top-left corner, so a new user sees neither. Both should open visible, side by side at the right edge of the free screen area below the main window's menu and tool bar. The tool box should be outermost and both tops aligned. If they do not fit side by side, the canvas dialog should go under the tool box, and neither should leave the area. Windows restored from settings should come back exactly where they were stored.

Today PlaceDialog reads Top, Left and Display with a default of 0 each. A section that is missing therefore looks the same as a stored hidden window at the origin: the dialog is moved to (0, 0), minimised and hidden. It also shows the window before moving it, because it needs frameGeometry to pull the frame back onto the screen. That means the window is framed in one place by the window manager and then moved. On a manager that frames a moment after the window is shown, the frame read right away may still be just the client size, and the corner is computed from the wrong size.

The first fix is to tell "never stored" apart from "stored as hidden". I will treat the section as stored when any of Top, Left or Display is present as a string. Otherwise the dialog counts as shown, and its corner comes from a first-start rule instead of from the stored values.

The first-start corner depends on the frame size, which is not known until the window is framed. So PlaceDialog takes a callback from frame size to corner rather than a fixed point. For both the stored corner and the first-start corner I move the window before showing it, using ToolWindow::ExpectedFrameSize as a guess, so the manager frames it in place. After showNormal I check once right away and again from a single-shot QTimer after about 300 ms. If the dialog is visible and its frame now differs both from its client size and from the guess, the frame is really known, so I recompute the corner with it and move again. The timer uses the dialog as its context, so it does not fire into a destroyed widget. The stored-corner clamping becomes a small helper, OnScreen, with the same arithmetic as before. A hidden dialog is now simply hidden, not minimised first.

The layout rule is PlacesBeside. The tool box goes at the top-right of the area. The canvas dialog goes to its left, tops aligned, when the combined widths fit, or when the combined heights do not fit either. When only stacking fits, the canvas dialog goes under the tool box, right-aligned. Each corner is then clamped so the window stays inside the area as far as its size allows. In a tiny area this gives the tool box at the right and the canvas dialog pushed to the left edge. Read gains a firstStartArea parameter; when it is empty it falls back to the screen. Each dialog's callback needs the other dialog's expected frame size, which I fetch through a QPointer so a deleted partner simply yields an empty size.

Beyond this file, the header needs the new signatures and the declaration of the places struct. The view must stop showing the dialogs itself, since they should first appear already placed. It should attach them as tool windows and call Read only once the main window is visible, because tool windows shown earlier would end up stacked under it. It passes the free area beside the canvas.

The tests should check that a missing file leaves both dialogs visible and not minimised. The tool box's right edge should sit at the area's right edge with its top at the area's top, and the canvas dialog should sit flush to its left. PlacesBeside needs its own checks: a wide area, an area away from the origin, a narrow tall area where stacking applies, and a tiny area. In the first three, both windows stay inside and do not overlap; in the tiny one, both clamp as described. The existing pull-back-onto-screen test should still hold.